Date::ShortDate formats through a printf-style call. The year view builds one short date per day cell, so that call runs many times per render. The short date should be cheaper to build, and its text must not change for any year, including years below 1000 or above 9999.

Today ShortDate calls QString::asprintf with "%d/%d/%d" on month, day and year. That parses the format string and goes through the printf machinery on every call. The comment I'm adding records why this matters: the year view creates a short date for each day cell. For the common case I'd rather write the characters straight into a small QChar buffer and build the QString from it. I'll use the putDigits helper, which I take to be the file's existing digit writer; its exact contract still needs a look. Month and day get one digit below 10 and two otherwise, so there are no leading zeros. The year gets four digits.

A fixed four-digit year only works for years 1000 through 9999. Outside that range I keep the asprintf path instead of teaching the fast path to handle variable widths. The longest fast result is 10 characters, which fits the buffer. The tests pin two-digit month and day, the 10/1 and 1/10 boundaries, both ends of the year range (1000 and 9999), and the fallback years 999 and 10000.